The test files each carry their own copy of the same helpers: the still-marker scene, its expected report line and command file, and a reader for a file's modification time. The copies drift; one mtime reader ignores a failed stat and another returns a different type. One shared, consistent version belongs in the common test support so every test agrees.

In this example-consumer test, a local `modified` stats the command file and turns `st_mtim` into a `system_clock::time_point`. It never checks the return value of `::stat`, so a missing file leaves the zero-initialised struct and gives the epoch only by accident. The terminal tests have their own `modified`, which checks stat but returns `nanoseconds`. The program tests and terminal tests also each define `stillMarkers`, and they draw the scene with different noise levels, 5 and 9. I want one `modificationTime` in the shared test helpers, declared in the helper header. It returns `system_clock::time_point`, and the epoch when stat fails, which the header comment states. The still scene, report line and command file move there as well.

Here I drop the local function and call the shared one. Nothing else in this test changes. `lastRenewal` keeps its type, so the later comparisons still compile. `renewalsDuring` in the terminal tests now needs `.time_since_epoch().count()`. Those tests now draw with noise 5 instead of 9, so they should still be run to confirm the still replay is tracked.